The persistence tests need to follow the frame accessor and to cover failed reads more closely. `GetFrame()` on `MKManikinPartFrame` now probably hands back a pointer to the matrix rather than the matrix itself, so the frame-record tests that index it directly no longer build. Separately, the primitive-read test only checks that a failed `ReadInt` leaves the target value alone. It says nothing about where the stream is left, and callers rely on being able to retry or report from the same place. Both the frame tests and the stream position after a failed read should be pinned down.

Today the primitive-read test gives `ReadInt` a stream, `shortInt`, that is too short for an int. It sets `i` to 7 and checks that the read fails and that `i` is still 7. That proves the output is untouched. It does not prove that the stream position is untouched. A read that consumed the few bytes it found before failing would still pass. Callers that fall back or report an error after a failed read would then be off by those bytes.

I want the test to assert that `GetCurrentPosition()` is still 0 after the failure. I also want a second case that does not start at offset zero. I advance `shortInt` by one, fail the read again, and expect the position to be 1. A failure that happens to reset to the start would pass the first check but fail this one. The second case shows that the position is restored to where the read began. I use only `Advance` and `GetCurrentPosition`, which the stream already offers. If the rewind guarantee does not hold for `ReadInt`, this is where it should show up, and the routine would need a look.

The frame tests cover three records. `CurrentRecordIsByteExact` calls `frame->GetFrame()(r, c)`, and `OlderRecordsFillTheRest` and `AFailedReadChangesNothing` call `frame.GetFrame()(r, c)`, as if the accessor returned the matrix. With a pointer return, each of those calls becomes `(*frame->GetFrame())(r, c)` or `(*frame.GetFrame())(r, c)`. I keep the indices and expected values exactly as they are: 1.0, 2.5 and 8.0 for the current record, 8.0 at (3, 3) for older records, and 0.0 at (0, 0) after a failed read. The meaning of the tests does not change, only how they reach the matrix.

I could add a small test helper that returns a reference and keep the old call form. I prefer to dereference at each call site so the tests read the way real callers will write them. The same adjustment is needed in the paste test for `MKManikinPartFrame`. Any other place that indexes `GetFrame()` directly probably needs the same treatment and still needs a check.